Text alignment names ("left", "right", "center", "justify") are currently handled only inside the script TextFormat code. HTML text and per-run formats need the same names read and written the same way, so alignment set in HTML matches alignment set from scripts.

Right now `AlignName` is a file-local helper in the script text-field builtins. The reverse step, turning a script's "align" string into a `TextAlign`, is done inline in `ApplyFormat`. That function is being reshaped into `ReadFormat`, which returns a `TextFormat`, and HTML parsing probably needs to read an align attribute as well. Copying the string comparisons into each caller would let them drift apart. So I'm moving both directions next to the layout code, declared beside `TextAlign`, and deleting the builtins copy of `AlignName`.

The parse compares exactly. Only "right", "center" and "justify" pick their alignments, and everything else, including "Center" or the British "centre", falls back to Left. I still need to check that the old inline parse treated unknown and mixed-case names the same way. The spelling stays "center" because that is the name scripts and HTML use, even though the enum is `Centre`.

A test should pin down three things. Each enum value should survive a round trip through name and back. An unknown name should give Left. "center" should map to `Centre`.